When the download command of patentdl is given bad arguments, it exits with status 2 and prints only the generic usage line. It never says which argument was wrong or why. A user who passes something like "--threads 7", a proxy without a port, or both a list file and addresses has to compare their command against the usage text to find the mistake. The command should name the offending option and the accepted values or form in one short line before the usage text. The other subcommands' usage errors should do the same.

Today `parse` returns a bool, and every failure path collapses into `return false`. That covers a missing value, an empty folder, a mode outside 1–2, threads outside 1 to `ParallelEngine::MaxSlots`, an interval outside 0 to `DownloadScheduler::MaxInterval`, an unknown policy word, a negative or non-numeric max size, a proxy without a valid port, an unknown redownload word, empty file arguments, and an unknown option. The final check `haveList != !options.urls.isEmpty()` folds two distinct mistakes into one false: giving both a list and addresses, and giving neither. `runDownload` then calls `UsageError(downloadCommand())`, which can only print the usage line. The information about what went wrong exists at each return site and is thrown away there.

The most direct fix is to have `parse` carry the reason out. I'll make it return a QString: empty means success, otherwise it holds a one-line explanation. I considered a `std::optional<QString>` or an out-parameter. An empty string reads naturally at the call site with an if-with-initializer, and no valid parse produces a message, so the empty string has no other meaning to collide with. Each return site writes the message that fits it. Range messages take their bounds from the same constants the checks use, so they cannot drift apart.

The last check gets split into two explicit conditions, because the two mistakes need different advice. "List and addresses together" tells the user to give one or the other. "Nothing to download" tells them to give addresses or `--list FILE`. The missing-value case uses the option name as written, for example "--list needs a value". A separate empty-folder message covers `--folder=` with nothing after the equals sign.

`UsageError` has to take the reason and print it as "patentdl <name>: <reason>" ahead of the usage line, still returning 2. Because its signature changes, every caller must pass a reason. That means merge-pages, harvest, analyse and ops-search each need a message of their own. Some of their branch structure needs splitting too, so that an unknown option and a surplus positional argument are reported differently. Where a pacing option is invalid, those commands should report the pacing parser's own problem text. I still need to check that the pacing options struct exposes that text. Analyse currently lets a trailing `--folder` with no value fall through to the other branches, which then reject it with only the usage line. It should say that `--folder` needs a folder. Ops-search refers to a lower-bound constant for `--max`, and I should confirm its name matches what the search run declares.

Edge cases worth thinking through. The `--opt=value` form must reach the same validation and messages as the spaced form. An unknown option must be named verbatim. An empty argument list must produce the "nothing to download" message, not a missing-value one. Exit code and usage output must not change, so scripts relying on status 2 keep working.

The existing usage-error test should gain a reason column and check the full reason line for each row. That includes the rows for threads 7 and threads 0, which should both report the 1–6 range, the interval 601 row reporting 0–600, and the unknown `--fast` option. The test should also keep checking exit code 2 and that the usage line still follows. Those rows probably pin down the current values of the slot and interval constants.